Splitting a component into sub-components allocates two fresh cursor vectors on every call to fill_records. Each call is cheap, but the split runs very often during the search, so these allocations add up. The split should reuse memory it already holds, and its results must not change.

Right now fill_records builds two local std::vector<std::size_t>, var_cursor and clause_cursor, with one entry for each record from `first` to the end of stack.records. It sets each entry from that record's offset and var_count and then fills in the members. Each call pays for two heap allocations and two frees. component_finder already holds reusable per-split buffers such as group_vars, group_clauses and group_record, so I'll give it var_cursor and clause_cursor as well. fill_records will bind references to those and resize them to the record count. I don't use a thread-local or static buffer, because the finder is already the object that owns scratch space for a split.

The resize leaves old values in the buffers, but the loop overwrites every entry from 0 to count−1 before any of them is read, so leftover data can't leak into a split. The count can be zero when `first` equals the size, and that case is still fine. I still need to check whether fill_records could be entered again on the same finder while its cursors are in use, since nesting would clobber them. A test should show that component splits, and the counts that come out of them, match results from before the change.